Without a compositing manager, the presenter's overlay freezes the presented display while the pen is on. It shows a picture of the screen that is taken as the pen goes on, so video, slides changing underneath, or any live content stop updating until the pen goes off. Some window managers also frame or shadow the full-screen overlay.

The overlay should show only its strokes, with the display beneath staying live, whether or not a compositor runs. With the pen on it takes the pointer over the whole overlay; with the pen off it lets the mouse through everywhere. It must stay below Stop Presenting and the tool and settings windows.

Today AnnotationWindow handles two cases with one mechanism. While it lets the mouse through, updateShape cuts the window with setMask to the canvas's strokeRegion, or to a one-pixel offscreen region when there are no strokes. This matters because the window manager's frame follows the window's shape and would otherwise take clicks over the whole screen. When the pen goes on, the mask is cleared so the window can take the mouse. Without a compositor a clear window would show black, so takeSnapshot grabs the screen and paintEvent draws that pixmap under the strokes. That frozen picture is the bug: everything beneath stops moving for as long as the pen is on. The window also depends on the window manager for framing and stacking, which it only partly controls through WindowDoesNotAcceptFocus.

The root issue is that the window that shows the strokes is also the window that takes input. My plan is to split the two roles. The overlay itself never takes the mouse: it is transparent for input, and on X its input shape is set to pass the pointer through. Its bounding X shape is always cut to exactly the pixels the strokes cover. With the pen on, a separate input-only window, PointerCatcher, is laid over the overlay and forwards pointer events to the canvas. Because the visible window is shaped to the strokes in both modes, the display beneath stays live with or without a compositor. Without a compositor, paintEvent only needs to fill black, since the shape hides everything except the strokes, which the canvas draws opaque.

Other fixes are suggested by the existing code, but I reject them. I could keep setMask and clear it while drawing, but that shows black or a snapshot again. I could recompute strokeRegion as a whole QRegion on each change, but that is coarse and costly for long strokes. Instead, AnnotationView should emit strokesRedrawn with the changed area and answer strokeCoverage for a pixel rectangle. reshape then replaces only those pieces of the shape, scaled by devicePixelRatio and clipped to the window. If the change spans more than kMostPieces rectangles, it sends their bounding rectangle as one piece.

Dropping the window manager means the overlay is built with X11BypassWindowManagerHint, so there is no frame and no raise-on-press. In exchange I must stack it myself. restack places the overlay, with the catcher above it while covering, right below the stopPresentingWindow and AnnotationStacking::windowsAbove. A StackingWatch calls restack again whenever the screen's windows are restacked.

Several edge cases need handling. Closing destroys the native window, so when winId differs from the shape's window, a fresh WindowShape is built and reshaped whole in showEvent before mapping. On hide the catcher uncovers, and a synthetic Leave is sent so that a stroke in progress ends. Move and resize events re-cover the catcher. deliverPointer translates X button and modifier masks into Qt values and skips wheel steps and buttons past 3. Positions are divided by devicePixelRatio and offset by the view's position. setIgnoresMouseEvents now just flushes the canvas's strokes, because the pen switch can change whether they draw. FloatingAnnotationWindow probably needs to accept extra window flags and make applyMouseEvents virtual, which still needs a look. The snapshot accessor goes away, and pointerCatcherWindow replaces it for tests.

The tests should pin down stacking order read straight from the X server's query tree, since _NET_CLIENT_LIST_STACKING no longer lists an unmanaged overlay. The overlay should sit below the kept windows with the catcher directly above it. An ordinary window beneath that is repainted in another colour while the pen is on should show its new colour through the overlay without a compositor. Presses should reach the window beneath when the pen is off, and should reach the canvas when it is on.